When the window manager gives the main window a size of its own, the game is still told that its view was resized, even though the view keeps its size. A resize should instead leave the view at its own size, fit it into the middle of the larger window, and tell the game only the view's new place. Mouse events over the surrounding margin should land on the nearest pixel of the view. The events test should check this against a real window resize rather than a faked event.

Today the SIZE_CHANGED handler reads the window position, places the view, and posts both a "sized" message carrying the view's width and height and a "moved" message. The test fakes that event with 300×200 and expects "sized main 0 01900190" followed by a move. The handler is changing: it ignores the event's numbers and fits the view into the window's actual size. A pushed event claiming 300×200 would then disagree with the real window. So the test has to call SDL_SetWindowSize on main's sdl_window, here with 600×500, and let SDL report the change.

With a 400×400 view centred in 600×500, the view's origin is at 100,50 inside the window. After the move to 70,80, the game should hear "moved main 0 008200aa", which is 170,130. The "sized main" message disappears from the expected list. A motion at 123,321 maps to 23,271. A click at 5,6 lies in the margin and should clamp to 0,0. That last case is the one that pins down the nearest-pixel rule.

Minimising also changes. MINIMIZED is about to be ignored for a window the game never asked to show, because SDL reports a withdrawn window as minimised. So the fixture must show both main and gun, or the gun's "sized gun 1" would silently vanish from the list. After showing them it drains the queue, so the messages that showing produces do not leak into the test's expectations. The focus part of the test stays as it is.